The window scans in DotHelix run one value at a time, and on long search profiles they cost a lot of time. I want a faster form on processors that support it. It must give the same segments as the current scans: same positions, lengths, sums and powers, in the same order. That has to hold at profile lengths in the thousands, with sums close to the 32-bit limit and with saturated powers. Tests also need a way to run both forms side by side, so any drift shows up at once.

Today DotHelix fills the work object's found list from plain scalar scans. The existing tests compare it against the slow twin, ref, on short profiles. I am adding an AVX-512 scan that works 16 values at a time, with 32-bit running sums and 64-bit power products. It is exact only while values stay below 2^20 in magnitude, so above that the plain scan has to take over. DotHelixWork gets a field that forces one form or the other, with -1 meaning "pick by processor". This lets one test run both forms in the same process and compare them value for value. Detection alone would never run both on one machine.

The test has to aim at the places where the vector form can go wrong. First, values right at the edge: even iterations use magnitudes up to 2^20 − 1, which is inside the bound. Odd iterations reach 2^20, which the vector form must not accept. Some values are also pushed near the bound so that sums over about 2048 positions approach 2^31. Second, lengths up to 2100, so the windows cross many 16-value block boundaries and end at partial blocks. Third, P set to INT_MAX or a large random value, so powers saturate. The acc flag is drawn at random. A third of the cases use a search-like noisy profile with the usual P.

The forms are compared first on the count, then segment by segment. The twin is checked as well when the length is at most 300, probably because it is too slow beyond that. One caveat I need to keep in mind: on a machine without AVX-512, forcing the vector form probably falls back to the plain one, and then this test proves little there.